What each output container holds, and how each stream is written into it, is spread over long if-chains keyed on file extensions. The converter also keeps its own, partly different copies of these rules, such as which containers keep a cover picture or refuse one. Adding or correcting a container means editing several places that can drift apart. I want one description per container and per encoder to drive every decision. For each stream kind (audio, video, subtitle, attachment, data), the result should be either the stream's options or a plain reason why the container leaves the stream out.

Today the stream rules answer everything by extension. containerEncoder maps groups of extensions to an encoder, and takesCodec says Matroska takes anything while the MP4 family takes aac and alac. audioLimit and videoLimit return 1 or -1 from further lists. holdsPictures, holdsVideo and holdsAttachments have lists of their own, and subtitleEncoder and videoFilter (the 16-pixel rounding for .rm) each branch again. The encoder knowledge is scattered the same way. nearestBitRate carries its own AC-3, MP2, MP3 and MPEG-2 rate arrays and picks MPEG-2 rates below 32000 Hz. audioOptions hard-codes best qualities per encoder name. Sample formats already come from the encoder table, but bit rates and best settings do not. The converter keeps parallel helpers too (encodesVorbis, holdsPictures, refusesPictures), and its holdsPictures list differs from the one here.

The fix is to describe containers in a table (a ContainerRow reached through a Target that also says whether the container is kept) and to widen each encoder row with its best setting and its rate list per sample rate. The rules then only read those rows. I keep extension dispatch out of this file entirely rather than moving the if-chains into a lookup function. That way, a new container is one row and not edits in nine functions. Matroska's "takes any codec" becomes a "*" entry in the codec list, which isListed honours.

For the audio encoder, pcmEncoder and the per-extension choice go away. A container lists its encoders shallowest first, and I take the first whose deepest sample format reaches the source's depth, else the last. The source's depth is its bits but at least 16, or unbounded for float PCM, so a float source lands on the float encoder. The same keepingDepth walk picks the sample format for lossless encoders. Only encoders with more than one format get an explicit -sample_fmt. Bit-rate rounding uses bitRatesAt(row, sampleRate), and the rate passes through unchanged when the row lists none or there is no row. For the best quality, a scale setting wins as -q. Otherwise the row gives kilobits, capped by per-channel times channels and by the top rate allowed at the sample rate, which covers MP2's lower ceiling at MPEG-2 rates. An unknown encoder still gets -q 0.

Each stream kind gets a planner returning options or a refusal. planAudio refuses once the written count reaches audioStreams and copies when the level is unchanged in a kept container. Otherwise it sets -c, runs audioFit and appends the rate options. audioFit becomes internal, and its dither check uses encoderDepth. planVideo copies pictures unless pictures are Lost, refuses when videoStreams is 0 or used up, copies when kept, and otherwise writes -q 0 plus a scale filter from frameBlock. Subtitles copy when kept or listed, convert text codecs to the container's text format, and otherwise give a refusal naming the codec. Attachments and data streams follow their flags. limitText writes "one … stream only" or "N … streams only".

The header needs the new Target, StreamPlan and AudioPlan types in place of the old free functions. The converter loses its own AudioPlan struct and its picture and Vorbis helpers and calls the planners instead. Every container row has to reproduce today's behaviour, and the encoder rows need the old best values and rate lists.

Tests should pin these down: 24-bit and float sources picking the matching PCM encoder; MP2 at a low sample rate capped by the MPEG-2 list; AAC and Opus capped per channel; the "*" wildcard; refusal texts for the second audio stream in a one-stream container; a cover picture in a container that loses it; the rounded scale filter; and mov_text converted or refused per container.